Starting a new brewing session or recipe, or opening one from a file, still hands the extras pick dialog's picked extra to the document reset. Resetting a document should not need, or touch, pick-dialog state. The reset should take only the document, its snapshots, the settings block and the live settings, so every caller stays simple and the pick dialog keeps ownership of its own selection.

Right now `SessionForm::NewCommand` passes `s.pickDialogs.pickedExtra` to `NewSession`. So does `OpenCommand`, both in the first reset and in the fallback reset after `ReadSessionFile` fails. The same argument goes to `NewRecipe` and `NewSession` from the main-window commands, the test fixtures and the session fuzzer. The reset probably uses it to clear the dialog's last pick, which ties document lifetime to a dialog that should manage its own selection. I'm dropping the parameter from both `NewSession` and `NewRecipe` instead of leaving it as an optional argument, so no caller can keep reaching into `pickDialogs` through the reset.

Every call site has to change with the signatures: this form, the main-window new and open commands, the fuzzer, and the fixtures that build a session or recipe. I still need to check whether anything relied on the reset clearing the picked extra. If so, the extras dialog should clear it when it opens. In `OpenCommand` the failure path must still reset, clear `filePath`, zero `documentOpenedFromFile` and return `Open()`, so a Save still asks where to write. A test should pin that a new or opened session starts from the same clean document as before, and that the extras dialog behaves the same whether or not a document was reset in between.